When I change the profile of a queue row that I have already trimmed, the trim is lost. The row gets a fresh profile without its start and length, and its trimmed mark is cleared, so the whole clip gets converted. A trim is my work on the file, not a setting of the format, so it should survive a profile change. The mark should also keep showing it.

Today CMediaListWnd::SetProfile clones the chosen profile for every row whose profile name differs. It copies over only the output name, then calls SetTrimMark(row, false). The trim lives in the old clone's "ss" and "t" options, so it is thrown away along with that clone, and the mark is cleared unconditionally. I want a small pure helper in the trim module, next to HasTrim, that copies "ss" and "t" from the old profile to the new one. It copies each only if the source has that option, so a profile without them gives nothing. SetProfile then calls the helper and refreshes the mark from the carried trim rather than forcing it off.

An untrimmed row should still lose its mark. A trimmed row should keep both values and its flag. Rows already on the chosen profile stay untouched, as now. The panel test should check the untrimmed and trimmed rows side by side. An end-to-end test should trim rows through the dialog, change the profile alone and for several selected rows at once, and check the Advanced grid and the engine's output length.